Component call nodes are heavier than they need to be. Each one keeps its own copy of the expression text, a separately stored expression span, and all of its attributes, children, fills and close tag inline, even for a bare call that has none of them. I want leaner nodes without changing generated output. Source-map gap mappings for component calls must stay exactly as they are today.

`call_gap_mappings` currently bails out unless both `open_span` and `expression_span` have positions. It then feeds `expression_span.stop.offset` and `call.attribute_list` into `tail_gap_mappings`. Once the node drops its stored expression span and moves attributes, children, fills and close span into an optional parts record, neither field exists. The expression's place is fully determined by the tag: it starts right after "<{" at `open_span.start` and runs for the expression's length. So I'll take the stop offset from the node's own `expression_stop()`, and the guard only needs `open_span`.

For attributes I'll go through `held_parts()`, which presumably yields an empty record when no parts are held, so a bare call just gets no interior ranges. Every other reader of `attribute_list`, `close_span`, `child_nodes` or `slot_fills` has to follow the same route: the tree dumper, the scanner, the spread plugin, outer spans, fill collection and renaming. Mutating code should skip a call that holds no parts rather than create them. Tests should pin that the dumper's derived expression span matches the old one, and that gap mappings for calls with and without attributes are unchanged.